When the game window goes full screen, the size and position saved for it afterward are the full-screen ones, not the normal window it should return to. Where no window manager handles full screen, Qt loses that rectangle too. The saved placement should always be the normal, restorable window.

Today StoredRectOf takes the frame offset from geometry() against pos(), then uses normalGeometry() only when the form is maximised and geometry() otherwise. A full-screen form therefore stores its full-screen rectangle. Even checking isFullScreen is not enough. When the form makes itself cover the screen on its own, because no window manager does it, Qt probably never records a normal geometry, so normalGeometry() would be wrong as well. The game panel is also about to become resizable instead of fixed size, so this path will matter more.

I will let the form record its inside rectangle before it takes the screen, as a QWidget property set by KeepReturnRect and read back by ReturnRectOf. A property avoids adding a member to every form type. StoredRectOf prefers a valid kept rectangle, falls back to normalGeometry() when the form is maximised or full screen, and otherwise uses geometry(). The frame offset is still subtracted in every case. The caller must clear the property with an invalid rectangle when it leaves full screen, or stale values will persist. Tests should pin down three things: the kept rectangle wins over geometry(), the invalid reset restores normal behaviour, and isFullScreen alone uses normalGeometry().